The engine reports its last framed request with a real steady-clock timestamp, so any job that times replies from it is tied to wall time and can't run under a test clock. Callers should be able to time replies on their own clock and still tell that a new request went out, including a repeat of the same kind.

Today lastFramed() returns a RequestClock: the request type, the steady_clock time taken in castCommand, and the reply time. A caller judging whether an answer is overdue has to compare that time against the real steady clock. The session is moving to an injected Clock that the STM32 upload job receives, and a raw steady_clock time point doesn't fit that. Comparing type alone is not enough either, because a retry of the same request would look unchanged.

So I'll replace the time point with a counter that castCommand bumps on every frame. Zero means nothing has been framed yet. A caller that sees a new number starts its own timer on its own clock, with replyMs as the limit. resetState must not zero the counter. It should clear the type and reply time but keep the number, so a later frame can't repeat a number a caller already saw. The struct's five uses, two in the header and three in the .cpp, need the new name, and callers of lastFramed probably need updating. A test should check three things: the number rises on every frame, it survives resetState, and repeated same-type frames get distinct numbers.